The IMD writer tests and the raw-image writer tests each carry their own private copy of the same helper. That helper turns an mkdisk model into a decoded disk image by writing it as DMK bytes and decoding them again. The two copies are identical today, but nothing keeps them that way, and any new writer test will be tempted to paste a third. Every test that builds a disk through DMK should use one shared helper, so there is a single place to fix or extend if that decoding path ever needs to change.

Both test files define a local viaDmk in their anonymous namespace. It makes a DiskImage with makeDiskImage, sets up a throwaway TextLog and a LogText with an empty prefix, runs decodeDmk on mkdisk::writeDmk(model), and returns only the disk. The decode log goes nowhere. The IMD tests use viaDmk for the small-disk byte check, the capacity warnings, the save-by-extension test and the sample round-trip loop. The raw tests use it in the sample round-trip loop and in the refusal tests that feed mkdisk::damagedModel2Disk().

The shared home is a dmk test-support header under the svtest namespace, next to the existing format_test_support.h. I want a function such as svtest::decodeDmkDisk that returns a struct with a disk member, in the style of the svtest::Loaded result that loadRaw already fills with a disk and a log. It may also carry the decode log, but I should check what it actually holds before relying on anything beyond disk. Callers then take .disk. It is a unique_ptr, so the places that dereference inline, like encodeRaw(*…disk, text) and saveRawImage(…, *…disk, log), keep working on the temporary for the length of the full expression.

I still need to confirm that the shared function decodes exactly as viaDmk did: a fresh image and the same DMK bytes from writeDmk. The IMD tests assert exact bytes and exact log text, and the raw tests assert exact refusal messages, so any change in decoding would show up there. I should also check that the helper's header gives these files everything the local copy used, since they still include formats/dmk.h directly.

The tests themselves stay the same. Passing unchanged is the check that the shared helper behaves the same. While tidying the raw test support, I notice kMfm8x1024 is no longer used, so I'll remove that constant instead of leaving dead code behind.